The plan view draws nothing over the map: the overlay step is an empty placeholder. Users get no saved-view frames, no mark on the hovered wall or snap point, no tool preview outlines, no light-source markers, no region-selection shading and no crosshair. They also get no text beside the pointer, no labels on transform and warp handles, no attribute clipboard panel while its key is held, no property box and no help popup. Please draw all of these, in that order. Drawing must stay fast and correct when the view is zoomed far out or a selection is huge.

Today the overlay entry point in this file takes the plan frame and a frame number and does nothing. The comment says the plan view ends without overlays. Everything the editor already computes for display is never drawn onto the screen buffer: the hover state, the overlay lists built by the tool and drag previews, the bookmarks, the dispatch latches and the cursor label. So the job is to fill in that function, drawing the layers in a fixed order from the PlanFrame. Saved views come first and the help panel last. Anything that needs the editor has to be skipped when pf.editor is null, so plan views without an editor still get the hover mark, the snap mark and the overlay lists.

Most layers already have drawing helpers elsewhere: drawOverlayListsPlanView, drawSnapMark, drawCrosshair, drawPointerText, drawPropertyBox, drawAttributeClipboardPanel and drawHelpPanel. I'll call those rather than redraw them here. What is left to write locally is small pixel work. That covers the bookmark rectangles and their digits, the five-pixel plus on the hovered wall point, and the six flickering ticks round each light sprite. It also covers the handle labels for TransformBySegments, QuadWarp1 and QuadWarp2, placed 16 pixels along or against the direction between two control points and drawn with a darker outline. The handle offsets depend on ctrl and the tool, and the QuadWarp1 corner sum goes through wrap32 so it cannot overflow.

The big risk is coordinates far off screen. A saved view or a selection can map to pixel positions in the billions when zoomed out. So I saturate the bookmark rectangle edges to int32 and walk only the clipped ranges of each edge. For the circular region I avoid walking every row of the circle. I compute the first row as A.y minus R and visit only the rows inside kMapViewBottom..kMapViewTop, deriving t from each row's distance to the first row. Stepping t from -1 would cost time proportional to the radius. The rim helper has no such clipping, so I skip the rim above a radius of 65536 and still tint the interior. A zero radius or a pointer on the anchor draws nothing. The rectangular mode goes to the existing area-select box.

The light sprite list can hold stale indices after sprites are deleted. Before iterating I purge it with the new LightSourceList helpers, which clamp the count to the capacity and drop entries outside 0..spriteCount. This is why the overlay takes the map mutably through the editor. The plus mark is drawn only when the whole plus lies strictly inside the view border. The pointer text and handle labels are drawn only while five times the label length is under 800, so a very long label is simply not drawn.

Other files change alongside. The drag preview and wall-curve headers gain frame-based entry points, the tool preview frame gains a params block, and the help panel header now also declares the dark panel and the attribute clipboard panel. The overlay code depends on the last of these through drawAttributeClipboardPanel(Editor&, frame). I'll also expose the region drawing outside the anonymous namespace so it can be tested with a bare Canvas and Random.

Tests should cover several cases. A circle region with an enormous radius should return promptly, tint every view row inside it and leave the rim undrawn. A radius of zero, and a pointer on the anchor, should change no pixels. A bookmark far outside the view should draw no stray pixels and not hang. The light list purge should drop out-of-range sprite indices. The hover plus should be missing when it touches the border. With a null editor, only the hover mark, the snap mark and the overlay lists should be drawn.